When a TLS server's certificate no longer matches the one pinned for that host, log-on is refused and the user has no way out inside the app. The user needs a deliberate way to accept the server's new certificate after checking its fingerprint, so that the next log-on succeeds.

Right now ConnectToServer sets m_tlsError through tlsFailure whenever a TLS attempt fails with a peer verdict, and a Changed verdict looks the same as any other failure. The fingerprint the server offered is lost, so the host cannot show it or pin it. I'll keep the host and fingerprint of a Changed refusal in a small member on the connection. It gets reset at the start of every attempt, like m_tlsError, so a stale fingerprint can never be trusted later. trustChangedCertificate writes that fingerprint under pinKey(host) through the settings service. It clears the member only if the write succeeds and returns false when nothing is pending.

I'm storing the exact certificate that was refused, not re-fetching one on trust, because that is the one whose fingerprint the user compared. A failed handshake without a Changed verdict must not offer anything to trust. Listerra passes both calls through, and the window enables a menu item after LogOnError. Tests should check that the pin changes only after an explicit trust, that the trusted fingerprint is the offered one, that it clears afterwards, that a failed handshake leaves nothing to trust, and that the next log-on comes out Pinned.